The HEIF decoder's own check of a file's structure is a small, ad hoc box walk that only finds the primary item's type. Derived items (grids, identity transforms, overlays), rotations, mirrors, crops and mismatched tiles all reach libheif unchecked. The size the boxes declare is not compared with what is decoded. The memory a HEIF decode takes is not counted when budgeting pictures in flight. I want structure checked before libheif reads a file, decoded sizes held to the declared ones, and decode memory estimated from the header. I also want tests that can build awkward HEIF files on purpose to prove all of this.

Today the decoder walks boxes with boxAt and primaryItemType. That only finds the primary item's type and refuses overlays. Anything else inside meta, such as grids, iden chains, irot, imir, clap and ispe, is trusted as libheif reads it. The decoded picture is never held to the declared size. On the memory side, the batch estimate uses workingBytes for the upright size plus the file's bytes. That undercounts HEIF, whose decode holds libheif's planes and conversions. My plan is to move the box reading into its own header and expose heifDecodeBytes through pictureDecodeBytes, so the estimate can take the larger of the decode peak and the later work.

This test helper header needs a way to produce such files. The test heif() encoder only makes plain single-image files. So I am adding isoBox and isoFullBox, and heifParts and heifFile, which take a libheif-written file apart into items and put it back together. On top of those sit heifGridData and craftedHeif, which follows a recipe string. I chose to rebuild from parsed parts rather than patch bytes in place. Offsets in iloc shift whenever boxes are added, and rebuilding keeps the ipma order and the dimg and auxl references coherent. The pitm field lets a recipe write a short pitm on purpose. A chroma444 option is needed so a tile can differ in chroma from its neighbour.

Tests should pin down several cases. Tiles that differ in depth, alpha or chroma should be refused. A grid whose declared size disagrees with its tiles, an ispe that lies, and a truncated pitm should be refused too. Chains of identities must be bounded. Overlays must still be refused. Rotation, mirror and a centred clap should open at the right upright size. Decode memory should come out above workingBytes for deep or large HEIF, and it should be 0 for other formats and for refused headers.